The channel code checks for an empty window label in two places where the functions it calls probably already handle an empty label themselves. These extra branches make the code harder to read. I want them gone, with unchanged behaviour for unlabelled views and for messages that carry no key.

In on_script_message the label is empty when the text has no newline or when label_for_key finds nothing. The ternary then calls refusal("") when the label is empty and refusal(label) otherwise, so both arms pass the same string and the branch does nothing. Calling channel->refusal(label) directly is exactly equivalent. In hand_key the ternary skips windows_.find for an empty label and uses nullptr. Dropping it is equivalent only if find("") never returns a window. I still need to check that find does a plain lookup and that no ShellWindow is ever registered under an empty label. With a null entry, no key is minted and nothing is stored, as today.

A test should cover two cases. A view unknown to windows_ gets no channel key. A script message without a key line is refused with whatever refusal("") returns.